The batch runner that spreads titles over worker threads takes a list of title renderers, although all it does with them is pass one back to the work callback on each thread. This ties a plain scheduling class to the renderer type, so exercising its ordering, look-ahead and error handling means constructing real renderers. I want the runner to know only how many lanes there are. The work it runs should be told which lane it is on, and the caller keeps and picks the renderer. Title order, the look-ahead limit, error reporting and the single-threaded fallback must stay as they are.

BatchLanes currently stores a vector of TitleRenderer pointers, starts one thread per renderer and calls work_(renderer, index) from takeTitles. When no thread could be started, nextOutcome runs the work inline on renderers_.front(). The look-ahead bound aheadAtMost_ is aheadPerLane times the renderer count. Apart from the count, the renderer is only handed through to the callback, so I can replace it with a lane index. The constructor takes laneCount, each thread captures its lane number, finished and takeTitles take a size_t, and the fallback passes lane 0. This lets the header drop its TitleRenderer forward declaration and the renderers_ member.

I considered templating BatchLanes on the per-lane resource. But an index is simpler, keeps the class out of the header's template territory, and the caller in RenderRun already holds the lanes vector, so its lambda can resolve *lanes[lane] itself. That caller now passes lanes.size(). The TitleWork alias and its comment change to describe the lane. The comment should also name nextOutcome() rather than outcome().

Edge cases: with zero renderers, the old code computed aheadAtMost_ as zero, and the fallback dereferenced front() of an empty vector. I clamp the bound with std::max(laneCount, 1), and the fallback simply reports lane 0. The caller's lambda would still index lanes[0], so the caller probably has to keep at least one lane, and the header comment says so. If thread creation fails partway, fewer threads run than laneCount. The bound still follows laneCount, as it followed the renderer count before, and every lane a thread receives is below laneCount. A test should check four things: each work call sees a lane below laneCount, outcomes come back in title order, a thrown non-Failure exception reaches the caller of nextOutcome, and with no threads the work runs on lane 0.